Several ways into and out of the main window fall short. Links dragged from a browser are not taken: the window accepts only URL drops and keeps just the local files from them, and plain text with an address is refused. When the desktop session ends or the program is told to stop, the collection is saved with no way to ask the user or to hold off the logout. A name half typed in the title box can be left out of a save. There is also no way to check the collection's links. All of these should work, and each drop should be one undo step.

Today the window's drag-enter accepts anything with URLs, and the drop collects only the local files and hands them to filesDropped as "Drop Files". A browser drop of an https address gets through drag-enter, yields no paths, and so adds nothing. A text drop with an address is refused outright. On the outline, LinksTreeDragDrop sends every outside drop to the general drop logic, which probably is not built to read a browser's link formats. I want one reading of the formats a browser offers. It should give IncomingLink values, with file addresses left out because local files already have their own road. Both the outline and the window will use it. In the window, files still win: a drop falls back to links only when it carries no local files, and those links go under the focused item. On the outline, a drop with links from outside becomes a single "Drop Links" step through linksDropped. Its returned action prefers copy, then link, then move, based on what was offered. Drops from our own trees keep going through the existing path.

Shutdown is the second gap. saveForShutdown just runs the same FormClose as closing the window and returns whether it worked. That cannot use what a session manager offers: the right to interact, or a request to cancel the logout when saving fails. A termination signal has no one to ask, and an open dialog could block the exit. I am splitting this into commitDataRequest(QSessionManager&) and endWithoutAsking. There is also an ending() flag so that anything still starting can stop. FormCreate returns right after the start collection is loaded if ending_ got set while a start-up message was open. Otherwise it would go on loading bookmarks and timed items for a program that is on its way out.

Because the session's save settles the work, I keep a sessionEnding_ flag. If the logout is then cancelled and the user goes on working, the next dispatched command clears the flag, so later work is asked about again. Putting the reset in dispatch covers every command, including those without an undo step.

The title box stores a name only on Enter or a focus move. A save that runs while a name is half typed misses it. I register the typed name as a pending edit, titleBoxEdit_, so every save stores it first. Its setup moves into setUpTitleBox, called from the constructor.

"Check Links…" needs a probe that can reach the network. The constructor should not open network machinery that most sessions never use, so TForm1Services takes an optional LinkProbe. When none is given, the window makes its own the first time linkChecker() is called. The clock can be swapped through setLinkCheckClock for tests, and linkCheckWindow() returns nullptr until the command is first given. The window is declared after the probe and the outline pieces so it is destroyed before them.

Tests should pin down that a browser drop on the outline, in text/uri-list and _NETSCAPE_URL, undoes as one "Drop Links" step. The same goes for plain text dropped on the window with an item selected, where the links land under the focused item. Local files dropped on the window should stay "Drop Files". Separately, a signal-driven end must save without asking and stop start-up, and a failed session save should ask the manager to cancel.